The sources are not laid out consistently. Some statements are wrapped well short of the line width the project uses, while others run past it. A few short `if`/`else` pairs sit on single lines, and one include list is out of order. This makes every later edit noisy, because touching a line invites reflowing its neighbours. It also means a formatting check cannot be enforced. The goal is for every file, including this database one, to match exactly what the project's formatter produces. The program's behaviour and every message it shows must stay exactly as they are.

This file holds the SQLite-backed database and the Access (Jet) conversion path, and its layout has drifted. Several statements are wrapped early even though they would fit on one line at the width the rest of the project now uses:

- the "has been converted" return message

- the `sqlite3_bind_text` call
- the `WriteTempDatabase` call

The backup code goes the other way. Its `if (rc != SQLITE_DONE) throw sqlite::ErrorOf(...)` runs on one line past that width. The rollback in `ConvertJetDatabase` keeps `if (linked) fs::remove(...)` and `else fs::rename(...)` as one-liners. The formatter no longer accepts that form for an `if` with an `else`.

The cause is that these files were hand-wrapped rather than produced by the formatter. Nothing enforces the layout, so each contributor's habits show. I want to run the formatter over the whole tree in one pass rather than hand-fix the spots I happen to notice. That is the only way a later check can demand that the output is unchanged. This file is one of several in the same sweep. Others show the same pattern: an enum laid out one enumerator per line, initialiser lists repacked, a constructor's member initialisers joined, `PrintTo`'s chained `if`/`else` split, and a `QFileInfo` include moved into order.

I considered keeping the narrower wrapping and only breaking the one over-long `throw` line. The code suggests that option, because most of the file already wraps early. But that would leave a layout no tool reproduces, and the drift would start again. Accepting the formatter's output wholesale costs one larger, purely cosmetic change now. In exchange, future changes touch only what they mean to touch.

The thing to be careful about is that nothing but whitespace and line breaks moves. Several reflowed statements are string concatenations that build user-facing messages:
- "is an Access file that cannot be converted, and was left as it is"
- "already exists; move it away so that"
- the busy-file and backup messages elsewhere

Joining or splitting those lines must not add or drop a space inside a literal or change the order of the operands. The ternaries in `ErrorOf` and in the column type must keep their grouping. The split `if`/`else` in the rollback must still remove the kept link when `linked` is true, rename it back otherwise, and then remove the temp file and rethrow.

Since behaviour is unchanged, the existing tests should pass as they are. That is the first thing to confirm, especially the conversion and backup tests that check message text. Beyond that, the useful guard is a formatting check that runs the formatter in a dry-run mode over the sources and fails on any difference. That way the layout cannot drift back. A diff that ignores whitespace should come out empty for this file, and I will review it that way before trusting the sweep.